The speed test writes zeros, and a drive or file system that compresses (or leaves out) those zeros makes the figures meaningless, yet nothing tells the user. After a run, the tool should find out how many of the bytes it wrote actually reached storage. If fewer did, the run should still complete and log as usual, but the window should then show one message saying the drive compresses what is written to it. The command line should print the same warning, and its JSON should carry `stored_bytes` and `compressed`. Tests must hold this on Linux file systems, including tmpfs.

These Linux tests check the kernel's view of the scratch file through `openFlagsOf(file)`. It yields an optional flag word: the tests assert `has_value()` and then test `*flags & O_DIRECT`. In `passesUnder`, a missing value simply reads as "not held". That shape is enough while a single test asks about a single open descriptor. The coming work needs the same probe elsewhere. The command-line test's wrapping file system uses it, and so does a new suite that runs whole tests on loop-device file systems and samples the scratch file's flags during the write and read passes. So I want one shared helper in `support/open_flags.h`, in the `test` namespace, that returns the flags of every descriptor open on the path as a vector.

With a vector, an empty result and a duplicate descriptor both become visible instead of being folded into "no value". In this file each check should assert that exactly one descriptor is open and then read `flags[0]`. That is stricter than before: a leaked or second handle would now fail here rather than pass quietly. `passesUnder` reports "held" only when there is exactly one entry and it carries `O_DIRECT`. The command-line helper, which may see several descriptors, should count the file as direct if any of them has the flag.

The feature itself is a new `storedBytes(path, written)` on the file system. It returns a `StoredBytes` with the number of bytes the storage holds for the file and a `compressed` flag. The window warns once after the run. The CLI writes the fields into its JSON and prints the warning on stderr. Its delegating test file system has to forward the new call. The Windows side gets its own test that a fully written file is held in full and that a missing path throws `VantricError`.

On Linux the answer should come from the extent map where one exists. tmpfs has none, so there I count allocated blocks instead. Those are two different code paths, and both must agree on the same facts. I exercise them by running the same test on `rootFolder()` and on `/dev/shm`.

The edge case that matters most is sparse space. A hole is not stored, so it must count as missing just as compressed data would. The test writes 1 MiB of zeros and expects `stored` to equal 1 MiB and `compressed` to be false. Zeros that were actually written must not be mistaken for holes. It then resizes the file to 3 MiB and asks about 3 MiB. `stored` must still be 1 MiB and `compressed` must now be true. Each expectation streams the root path, so a failure names the file system it happened on.

Whether real compression is detected, for example on btrfs, is left to the loop-image suite. Its device free-space sampling has to wait for the transaction to commit and for XFS to finish freeing blocks before it settles.